Writing a DXF is still slower than it should be for large drawings. The in-memory writer keeps growing its buffer a piece at a time, and it builds a temporary string for every group code it emits. DXF export of big drawings should be closer to PNG speed.

MemoryWriter already gathers the output in a std::string instead of doing a system call per write. But the buffer starts empty, so a drawing of thousands of figures makes it reallocate and copy many times as it grows. dxfString also calls std::to_string(gc) on every call, which builds a temporary string per group code, and then appends "\n" as a C string. That function is the hottest path in the writer. I'll reserve about a megabyte (1 << 20) in the constructor. That is a fixed cost per writer, and it covers a large drawing without regrowth. For the code itself I'll format gc with std::to_chars into a small stack buffer, which needs <charconv> to be included. The newlines become single-character appends.

I'm keeping the padding rule the same: two spaces below 10, one below 100, none otherwise. A negative gc would also get two spaces, just as before. A 16-byte buffer holds any int. A test should check that the output bytes are identical to before for codes 0, 9, 10, 99, 100 and 1001, and for an empty value.